When a compression job fails or is interrupted, its half-written output must not be left behind looking like a valid file. Today that cleanup only works for one job per process: its state is shared by the whole process. So jobs running on several threads, such as file jobs started from the Python bindings, cannot each clean up their own output. It also removes whatever file sits at the output name, even one put there after the job opened its own. Each job should remove only its own unfinished regular file, and only while that name still refers to the file it opened.

Right now OutputRemover does two jobs with one static state. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP and holds those signals back until watch(). Its destructor removes the file unless keep() was called and then puts the old handlers back. The static removeNow() is the last resort handed to prepareProcess. Because the state is shared, a process can have at most one remover at a time. The file-job code I want both the CLI and the Python module to use cannot live with that: threads would overwrite each other's watched path. Removing by name alone is also too blunt. If something else has been renamed onto that path meanwhile, it gets unlinked.

I'll split the signal side out into RemovalSignals, which installs the handlers and calls removeNow on the live removers. prepareProcess then always receives RemovalSignals::removeNow, and FileCommand no longer decides anything through a failedOutput trait. Each OutputRemover keeps its own state. The constructor allocates the path buffer on the heap, before the file exists, so watch() cannot fail after creation and a long path does not sit on a possibly small thread stack. watch() records the path, device and inode of the opened descriptor, and only then sets a volatile sig_atomic_t armed flag. removeNow() reads those fields only while armed is set. It removes the file only if the name still points at a regular file with the same device and inode. It must stay async-signal-safe and noexcept, because the destructor and signal handlers both call it. keep() simply clears armed.

The edge cases are a descriptor of -1, where there is nothing to watch, and a device or pipe, which is never removed. Other cases are a file replaced or renamed before removal, a signal arriving midway through watch(), and keep() racing a late signal. Tests should check these. Two removers on separate threads each remove only their own output. A file swapped in at the path survives. A FIFO output is left alone. A kept file stays.